The blog editor's rich-edit control stores a handle to its owner dialog through a setter and a getter, and the dialog and a test fixture both call that setter. Nothing in the control seems to need that handle. The control should drop this dead state so it keeps only what it uses. Callers should no longer have to wire it up.

CMyRichEditCtrl keeps a borrowed ownerDialog HWND, set through SetOwnerDialog and read back through OwnerDialog. Its only other state is the EditorFormatting pointer it gets from EditorFormatting::Attach, and that attach already receives the dialog handle. So the dialog handle probably reaches the formatting code by that route, and the copy on the control is redundant. Before deleting the accessors I still need to search the project for any caller of OwnerDialog, WindowProc included. If something reads it, I should send that code through formatting_ or GetParent instead of keeping the field.

Removing the member means CBlogOutputDlg::OnInitDialog must drop its body.SetOwnerDialog(Hwnd()) call. The test fixture that copies the editor's initial setup must drop body_.SetOwnerDialog(host_) as well. Otherwise neither will compile. The rest of that setup stays as it is: the event mask and the character size. Existing tests of the formatting shortcuts should still pass, and that shows nothing depended on the handle.